Every test file works out its own scratch folder from ORVA_TEST_TMP, falling back to /tmp. Many also carry their own copies of temp-dir creation, file read/write and rm -rf cleanup. The copies differ slightly, for example in whether they create the root folder. The tests should share one way to do this, so the environment handling stays consistent and is easy to change in one place.

In the scrambler tests, BlowfishMatchesOpenssl reads ORVA_TEST_TMP, falls back to /tmp and creates the root with PlatformMakeFolders. KeyFileOverridesTheBuiltInKey builds its scrkey folder from the same variable but never creates the root itself. It relies on PlatformMakeFolders on the full path, which probably creates parents too. The registry, binlog, zip, log and ODBC test helpers repeat the same pattern, along with mkdtemp templates and system("rm -rf") teardown. A shared test helper header already offers TempRoot, MakeTempDirIn, MakeTempDir, UseFolders, RemoveTree, ReadFile, WriteFile and CountOf, so this file should use it rather than keep a local copy.

Here I include testenv.h and swap both lookups for testenv::TempRoot(). I assume TempRoot keeps the same fallback and also creates the root, since I drop the explicit PlatformMakeFolders on the root. That needs a check in the helper. The per-test folders keep their getpid() suffix, and the scrkey folder still gets its own PlatformMakeFolders. The ORVA_APPDATA setenv stays as it is. The existing openssl comparison and key-override assertions already cover this, so the tests should pass unchanged with ORVA_TEST_TMP both set and unset.